Looking up an account or a project by id is written out by hand in several places: config validation, status checking, status rows and the model's duplicate-account check. The UI has its own helper for it. These copies can drift apart. One shared lookup should live with the config types so every caller finds accounts and projects the same way.

Today `validate` walks `config.projects` with a found flag to confirm each service's project exists. It walks `config.accounts` to get the owner pointer before comparing `owner->kind` with `item.kind`. The status code repeats the same loops in `check_item` and `status_row`, and `Model::add_account` has another for duplicates. The UI helpers already have `find_account` and `find_project`, but they take `const std::string&` and live in the UI layer, where config and status code can't reasonably depend on them. So I'm moving them into the config namespace. They get a `std::string_view` id, so callers holding either a `std::string` or a dereferenced optional work without copies. The header adds `<string_view>`, and the UI header re-exports them with using-declarations, so existing UI call sites keep compiling unchanged.

Behaviour must not change. Both helpers return the first match or null, just like the old break-on-first loops. The error messages in `validate` stay exactly as they are. Tests should pin down the two "no longer exists" failures, the kind mismatch, and the "that account already exists" rejection. Status rows should still leave project and account empty when the id is missing.